When no output folder is configured, triggering a report with its destination left on screen should open an interactive print preview. That preview should honour the window state the program asked for, so a maximised request gives a maximised preview. Switching the destination to printer should instead bring up the standard print dialog so the user can pick a printer. Setting an unknown destination value should fail with error 380, as the legacy control did. Old programs rely on all three behaviours, and today they are missing or incomplete.

The report tests today cover the path where the KORIMO_REPORT_OUTPUT variable sends each run to a PDF in a folder, and they check the extracted text. They do not cover what happens with that variable unset. In that case a legacy program expects SetAction(1) to show something to the user. The control already accepts SetWindowState(crptMaximized) and SetDestination(crptToPrinter), and LastPageCount gives the page count of the last run. The control probably still needs changes so that screen output opens a QPrintPreviewDialog with the stored window state, printer output opens a QPrintDialog, and SetDestination checks its range.

Both dialogs are modal, so the test cannot reach them after SetAction returns. I schedule a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, records its state and rejects it so the test moves on. Rejecting also covers the cancel path: backing out of the preview or the print dialog has to return cleanly and must not raise an error.

The test pins down four things. The active modal widget is a preview dialog, and its state includes Qt::WindowMaximized. One report row yields a page count of 1. With the printer destination, the modal widget is a print dialog. Finally, SetDestination(2) fails with error 380, which is the legacy invalid-property-value code. That last check matters because an unknown value must be rejected when it is set, not silently treated as screen output. The test needs the QApplication, QPrintDialog, QPrintPreviewDialog and QTimer headers.